The copy layer's code is spread over several unrelated top-level namespaces, such as copyops, copytext and copyjob, while the checks live in bookcheck. Callers cannot tell these belong together. Rename them into one nested scheme per layer so that names show where code lives. No behaviour should change.

This file holds part of CCopyEngine::CRun, including the Attempt template that retries, skips or asks the reporter when an operation fails. It sits in namespace copyops and calls copytext::Reason to word the failure for AskError. The layer is now to be one namespace, copy, with its texts nested as copy::text. So I reopen and close the file in copy and qualify Reason as copy::text::Reason. Inside copy, a bare text::Reason would probably also resolve. I keep the full name because it reads the same as at the other call sites. The logic stays untouched: the skipUnreadable check for disc-side failures, the Shown paths and the answer switch are all unchanged.

Every user has to follow the rename. That covers the test reporters, the benchmark tools, the progress window header (now copy::ICopyReporter, with its own texts under ui::progresstext), copyjob's CFileOperations and CopyReport, which become copy::, and bookcheck, which becomes check. One risk needs a look: a namespace named copy could collide with an unqualified std::copy or similar calls through argument-dependent lookup. The test for this is simply that everything builds and the existing copy tests still pass, since the behaviour is identical.